The find-contact dialog exposes its prompt label, name box and OK/Cancel buttons as public members, so tests and other code reach straight into its internals. These should be private, and tests should find controls by their object names, as they do for other dialogs.

FindContactDialog declares promptLabel, nameBox, okButton and cancelButton as public pointers. Tests poke f->nameBox directly, which ties them to the class layout rather than to the form a user sees. The options and About dialogs are moving the same way: their controls are found by object name, such as "lblTitle", "lblVersion" and "Command1". For this dialog, the slots find() and cancel() probably only need to read the name box. So I keep nameBox as a private member next to m_records and drop the other three pointers along with the QLabel and QPushButton forward declarations. The constructor can still create the label and buttons as local children.

Anything else that reads those public members needs a look and must change to go by object name. The contacts tests switch to a small helper that fetches the QLineEdit named "Textname". The tests should still pin down that escape keeps the typed text, that a name match is exact (case and trailing blanks count), and that Return in the name box fires the default button.